When the device saved for a port in the connection dialog no longer exists, for example because an adapter was unplugged or a simulator stopped, the dialog still offers that stale path. This happens even when the QX50COM_PORTn environment variable names a device that is present. The dialog should pick the present environment device and still list the old one, marked "(not present)", so the user can see what changed. Connecting should then succeed.

Right now CDlgConnexion::ShowDeviceOf looks up the stored device for the selected port in m_strDevices and passes it straight to ShowDevice. It never checks whether that path exists. A port whose saved Comm/DeviceN points at a vanished node therefore shows the dead path even when QX50COM_PORTn names a live device. I want the environment's device chosen only in the narrow case where four things hold: the stored path is non-empty, the stored path does not exist, the environment value is non-empty and differs from it, and the environment path exists. I could instead silently drop the stored value, but that hides what the user picked. I'd rather keep it in the combo as "%1 (not present)", keyed by the stored path as item data, and add the environment path if findData does not already have it. In every other case I keep the current behaviour and show the stored device. The findData checks stop duplicates when the port is reselected.

For the test I'll start a simulator and store a nonexistent Comm/Device1. I'll point QX50COM_PORT1 at the simulator's path and accept the dialog. The test should check four things: the combo's current text is the simulator device, the "(not present)" entry is findable, ConnectInstrument returns 0, and no messages appear. Afterwards it closes the port, resets the port device and unsets the variable.